When another program changes the mission file while an editor window is open, the window gives no sign of it. The user can keep editing and later save over those outside changes without knowing. The editor window should tell the user while the outside change is still unanswered. It should also offer ways to answer: see what differs, reload, merge with the file on disk, or restore an earlier backup. Checks should happen when the user returns to the window, because file watching can miss a change.

Today EditorWindow holds the caption, the held values and a TransientNote, and it handles show and close. Nothing in it reacts to the file on disk. I am giving it a DiskNoticeBar, built in the constructor from the session and the window, that sits below the controls while another program's change is unanswered. A const accessor, disk_notice(), returns it, so other code and tests can reach the bar. Its class only needs a forward declaration in the header; the include goes in the source file.

Watching the file may miss a change, so I override changeEvent. On ActivationChange, when the window is now active, it calls session_.disk_watcher().check(), and then passes the event on to QWidget::changeEvent. Only activation triggers the check, not deactivation. The new commands (Show Changes, Reload from Disk, Merge, Restore a Backup) go in add_commands next to the existing ones, with their own keys. A test should activate the window after an outside write and assert that the bar appears.